The Me111 clone run is checked on what it burns to the PROM and on the dialog answers it uses, but not on the CSV log it leaves under the chosen name plus ".csv". That log is the record of the run. It needs to match the reference vectors (clone_vectors.py), byte for byte, up to the end of the first record: the set header, idles, per-coin readings, Mean, the two SD rows and Limits. After that, every coin kept should get its block. A reading that gets eliminated, the flier, must still appear exactly as it came in.

Today MarsClone's Me111SetIsGatheredCopiedBurntAndVerified drives the whole gather, copy and burn sequence. It then checks the PROM image with nibbles() at several offsets and confirms through ts.dialogs that every scripted answer was used. Nothing looks at the log written to CoinSets/run1.csv. So the header layout, the quoting, the number formatting and the line endings can all drift without the test noticing. The log is what operators keep, so it matters as much as the burnt image.

I want to compare the start of the file byte for byte and not just look for key words. The expected start runs from the set title row through the first coin's record. It comes from clone_vectors.py, so I can write it as a literal and compare log.left(head.size()). Comparing via toStdString keeps the failure output readable. Several details are easy to get wrong. The pound sign must be the single byte 0xA3, not a UTF-8 pair, and I will need to confirm the writer encodes it that way. Every row ends in CRLF. Empty cells are written as "". The statistics rows are formatted differently: Mean carries up to four decimals here, the SD rows show up to about seven significant digits, and the Limits row has its own column pattern. A hand-written expected string for the whole file would be long and brittle, so after the first record I check structure instead.

The structural checks pin down the points that matter. The flier row (1495 in the thickness column) appears exactly once, outside the first coin's readings. That shows the raw reading is kept as it came even though it is eliminated, and that it is not duplicated elsewhere. "Pass 1 Eliminating" appears once. The Limits row appears nine times, one per coin record kept, if I read the set right; I still need to check that nine matches the coin count in the scripted run. The file ends with the blank "" row, so the last record is closed like the others.

Around this, the writer itself probably needs work, to name the file from the dialog answer, apply the encoding and emit the elimination line. I also need to confirm that the harness's ts.readFile reads back raw bytes and does no text conversion, or the CRLF and 0xA3 checks would be meaningless.

The test should fail if a number's precision changes, if a quote or empty cell goes missing, if the line ending changes, or if the eliminated reading is dropped from the log instead of reported.